The report reads figures straight from a local SQLite file, so a ledger kept on the server gets no day-by-day report. The store interface needs a way to give each day's record count and sum over a period in one read. That lets the report show the same figures for either engine.

Today the store interface can hand out totals, month cells, side rows and snapshots. The report's per-day view, though, runs its own statement against the SQLite file through ReportQuery. For a store behind the interface, such as the Postgres one, months and years can be built from monthCells. Days cannot, short of fetching every record or issuing one totals call per day. A single grouped read per period is the natural fit, so I am adding a pure virtual that returns a list of a day plus its Totals. It takes a from/to pair where an invalid end means open, the same way the existing filters treat ranges.

Both SQLite and Pg stores must implement it. Each can reuse its filter builder so range semantics match, with both ends inclusive. The list holds only days that have records, in ascending order, and the report fills the empty days with zero itself. A test per engine should pin down ordering, inclusive ends, exact sums including negatives, open ends, and an empty result for a range that holds no records.